Remote command grants are now tested against a page's address exactly as the web view serializes it, but URL patterns still normalize their fixed text the old way. A pattern such as a path with a double quote, a query with an apostrophe on an https page, a port written "0443", or userinfo with reserved characters never matches the address the page really has. The reader also accepts schemes that start with a digit, hosts containing ':' or brackets, and ports above 65535. Pattern text should be checked and canonicalized as the URL standard writes each component, so grants match the pages they name.

Today the pattern reader lowercases scheme and host, checks each fixed run character by character with scheme_char, host_char and port_char, and then percent-encodes the fixed parts of pathname, search and hash with one rule for all three: any byte at or below 0x20 or at or above 0x7F. That rule copied the engine's old behaviour, which split addresses with GLib. The matcher now works on the address text the web view produces, and that text follows the URL standard. The standard encodes each component with its own set, so a single rule no longer lines up with it.

The cause is plain once I compare the sets. A path of a special scheme also encodes space, the double quote, '#', '<', '>', '?', the backtick and the curly braces. A query encodes space, the double quote, '#', '<' and '>', plus the apostrophe when the scheme is special. A fragment encodes space, the double quote, '<', '>' and the backtick. Userinfo has a much wider set. The path of a non-special scheme is opaque and only encodes C0 controls and bytes above '~'. Username and password fixed text is not encoded at all today. So I am giving percent_encode_fixed an extra set on top of C0 controls and bytes above '~', and I am naming each set after the standard's own. Which path set and which query set to use depends on whether the protocol pattern could be a special scheme. A literal test would miss wildcards and alternatives, so I ask whether the protocol component matches any special scheme name, using the shared matcher's component_matches. The list of special schemes and their default ports should live in one shared place that both the reader and the matcher use. That removes the duplicate scheme-to-port table in default_port.

Validation needs the same care. check_fixed gets a callback that sees the whole run and may rewrite it. A scheme run has to start with a letter. A hostname may not contain ':', '[', ']', '%', DEL or any of the other forbidden host code points. An IPv6 literal, which I detect by a leading '[' token in the host span, instead allows hex digits, colons and brackets. Since lowercasing runs first, its hex digits are already in lower case. A port run must be at most five digits and at most 65535, and it is rewritten without leading zeros, because the standard serializes ports that way.

Order matters. Canonicalizing the port has to happen before the default-port comparison, so that "0443" under https is cleared just as "443" is. Taking text[0] on an empty std::string is defined, so an empty scheme run fails the letter test rather than misbehaving. It is probably impossible anyway, since the reader merges fixed runs. stoul cannot overflow on five digits.

One side effect I accept: a space in the opaque path of a non-special scheme is no longer encoded, because the standard leaves it as written there. A wildcard protocol counts as admitting a special scheme, so it gets the path set and the special query set.

Tests should check that a path pattern with a double quote matches the address holding "%22". An apostrophe in a query should be encoded for https and left alone for a non-special scheme. "0443" under https should drop to the default, and "08080" should become "8080". A port of 65536, a scheme like "1abc" and a host "a:b" should all be refused, while "[::1]" should be accepted. Userinfo with '@' should be encoded. Matching at the authority level should check that "%61dmin" does not match a pattern for "admin".